The deployment code keeps an overwrite-whatever-is-there entry point and a standalone one-file wrapper for it. Nothing needs them any more, and leaving them in place keeps a second way to write a file that has to be maintained and documented. I want that unused surface gone, while the regular one-file deployment and the kind-aware replace behave exactly as they do today.

Today Deployment has two Replace overloads. One takes no PathKind, looks it up with QueryPathKind(target), and forwards to the overload that takes a PathKind. ReplaceFileContent wraps a single Deployment around that kind-less overload. DeployFile does the same around Deploy. Both wrappers finish through an anonymous-namespace helper, FinishAlone, which commits on success and otherwise replaces the error with RollBackAfter's message. I believe ReplaceFileContent and the kind-less Replace have no callers left. I still need to grep the whole project, tests included, before removing them.

Once ReplaceFileContent is gone, DeployFile is FinishAlone's only user. A helper with one caller adds nothing, so I'll fold its commit-or-roll-back logic straight into DeployFile and keep the behaviour identical. The header must lose both declarations and their comments. The PathKind overload of Replace stays as it is, since code inside Deployment probably still uses it. Existing tests should keep passing unchanged. DeployFile should still commit on success and return the RollBackAfter message on failure. Any test that called ReplaceFileContent has to be removed or moved over to DeployFile.